The program lets users pick channels and programs but has no way to schedule a program for a set time and be reminded when it starts. The wanted outcome is a working scheduled-programs feature, with reminders that can show as desktop notifications and with a current time that tests can control.

The function that builds the real platform services fills in a file dialog, the mpv media engine, a web view factory and the end-program hook. It has nothing for desktop notifications and nothing that says what time it is. The schedule commands being wired into Application need both. They take an optional notifier pointer and a clock function, so the real build can supply them. I give it a DbusNotifier, which needs its platform header included. I also give it a clock that returns QDateTime::currentDateTime().

I inject the clock rather than calling the system time inside the schedule code. That way tests can fix "now" and check that a reminder fires at the set time and not before. Application::connectSchedule already falls back to the system clock when none is given, and the notifier may stay null, in which case reminders rely on the windows alone. So fake services that leave these fields empty still work. A test should check both paths: reminders with no notifier and no clock, and reminders under a fixed clock.